When printing goes to a file, for example print-to-file or a driver that writes output to disk, and that file cannot be created or written, the job just ends. The progress window closes and nothing else happens, exactly as if the user had cancelled. The user is left thinking the output exists when it does not. When output to a file fails, the user should see an error message that names the file path and gives the reason. Other job failures should still end quietly, the way they do now.

Right now PrintSettings::Print sets up the device context, the job and the abort dialog, then runs StartDoc, a StartPage/Draw/EndPage loop over the page order, and EndDoc in one try block. Any failed call throws a runtime_error. The catch returns 2, and the comment there says the reason stays inside and that the progress window closing is all the user sees. Because of that, a file that can't be written looks the same as a cancel or a driver hiccup.

I plan to move the StartDoc…EndDoc body into a new PrintPages method that takes the PrinterDC, PrintJob, abort holder and order. Print calls it, closes the abort dialog, and only then checks dc->OutputFailed(). If that is set, it shows the error with ShowPrintError, using the new IDS_WRITE_FAILED string formatted with dc->GetOutputPath() and dc->GetFailureReason(). Pulling the body out gives one place to report after the job has ended, whether that was by an early return of 2 or normally. It also lets the modal message appear after the progress window is gone, not on top of it. Reporting from inside the catch would have meant working out there which failure it was. The PrinterDC already knows whether output failed, so I ask it instead. I also keep the return code, so callers still get 0 or 2.

Some things still need to exist or be checked. OutputFailed, GetOutputPath and GetFailureReason on PrinterDC. The PrintMessageBox header. A resource string 1038 with two placeholders in the order path, then reason. A declaration of PrintPages in the header. A test should pin down these cases: a write failure produces exactly one message naming the path. A StartPage failure with no output failure shows nothing and returns 2. A failure reported only at EndDoc still produces the message.